The request test that checks the OACK also carries the only check that a file filling a whole number of blocks ends with an empty block, and it does both in one transfer. If the test fails, it is unclear which behaviour broke. It also only checks the start of the "sent N blks, M bytes in" summary line, so the rest of that line, including the elapsed time and the resend count, goes unchecked. I want the two behaviours covered by separate transfers, and the full summary line checked for the whole-block case.

The test currently writes f3072.bin and requests it with blksize 1024 and tsize 0. It expects an OACK of exactly "blksize 1024 tsize 3072", no DATA until ACK 0, and then a download that the log summarises as "sent 4 blks, 3072 bytes in ". Since 3072 is three full 1024-byte blocks, the fourth, empty block is counted in that same transfer. That mixes the option negotiation with the whole-block ending.

I am giving each behaviour its own transfer. For the option case I am using a 3000-byte file, which is not a multiple of 1024. The OACK must then report tsize 3000, the transfer ends on a short third block, and the log must read "sent 3 blks, 3000 bytes in ". The OACK log line takes tsize=3000, and the "Size of OACK string : <24>" line stays as it is. Replacing "3072" with "3000" keeps the option string the same length, so 24 still holds.

For the whole-block case I am adding a 1024-byte k.bin and fetching it with a plain Rrq, with no options, through a separate RawClient at the default 512-byte block size. That gives two full blocks plus an empty one, so the summary must say "sent 3 blks, 1024 bytes in ". I wait for that line with ASSERT_TRUE, so the check that follows does not run against a log that is still incomplete.

The follow-up check reads the whole line with a regex: the file name with its dot escaped, the block and byte counts, a number of seconds written as "\d+ s.", and "0 blk resent". That pins the format of the rest of the line. A clean local transfer should resend nothing, so any retransmit shows up as a failure. This needs the regex header to be included. The existing empty-file check after it stays unchanged. I update the comment so it states both behaviours: the OACK comes alone, and a whole-block file ends with a counted empty block.